Pressing "Load Cipher" and then cancelling the open dialog, or choosing nothing, still wipes the history. It should not. A cancelled or failed load is meant to change nothing, and that includes the history. Only a load that actually brings in a key record should start a new history.

Right now `Button39Click` calls `m_aids->newHistory()` first and only then calls `loadCipher`. `loadCipher` returns void and quietly returns early when `runOpenDialog` gives nothing back. So the history is gone before anyone knows whether a record will come in. The header already promises that a load which is cancelled or cannot be read changes nothing at all, and the history reset breaks that promise. I could move the dialog into the button handler. I'd rather have `loadCipher` return a bool, false on the early return and true at the end, after the record is applied and "Check Cipher" is enabled. The caller then starts the new history only on true. This keeps the file-dialog logic inside `loadCipher` and means the header comment needs just one sentence added.

One open question is whether `readKeyRecord` can throw on an unreadable file. If it does, `guard` probably catches it, and `newHistory` is never reached. That path still needs a look. A test should pin down two things. A cancelled dialog leaves the history and the machine state untouched. A successful load resets the history and enables CheckCipher.